Each catalog editor repeats the same copy-row and delete-row code. The reference-table editors (the transformer catalog, the graphs window, the line catalog) should all copy and delete rows through one shared helper, so that they all behave alike. Copying needs a visible current row. Deleting asks first, removes only the row the user sees, and then leaves no row current. Resource registration should also be a once-only initialisation written in one place.

Today CDlgKatTR and CGrafik each repeat the same steps. To copy, they take shownCurrentRow, and when there is one they append a copy of that row's rowTexts. To delete, they ask MsgBox "Удалить запись", remove the shown current row and clear the current cell. CDlgKatLin does its own version. It uses the plain currentRow, so a row hidden by the filter can be deleted, and it does not clear the current cell. I put copyCurrentRow and deleteCurrentRow next to appendRow in the shared helpers. Both return the row index, or -1 when nothing happens. That lets CDlgKatLin keep its own behaviour of selecting the row that takes the deleted row's place, which needs the old index. The return value is better than a bool because the caller also needs that index. When showRow gets -1 from a copy, it probably does nothing, but I still need to check that.

I also tidy initReferenceResources. It guards with a hand-written `done` flag, and I replace that with a function-local static initialised from registerReferenceIcons, which now also calls initZorvanResources. The tests should check three things. A hidden current row is neither copied nor deleted. Answering No keeps the row. After a delete in CDlgKatLin the following row becomes current. The editor tests also share a new EditorUnderTest fixture.